The test sources were hand-wrapped and don't match the project's formatter output. The formatter check flags these files, and every unrelated edit to them picks up formatting noise. Bring them in line with the formatter's style without changing what any test checks.

In the installer test, the `esperados` set in `InstalaIniciaPeloMenuEDesinstala` lists the installed files over two lines. Those lines are hand-aligned in a way the formatter doesn't reproduce. The formatter wants the initializer entries laid out as columns, which means padding after "LICENSE.txt" and "Cartas/winner.bmp". The other test files have the same kind of drift: wrapped stream chains, one-line case labels and struct bodies, and INSTANTIATE_TEST_SUITE_P calls broken at the opening parenthesis. So I'm running the formatter over all of them rather than patching one spot by hand. A manual fix would just drift again.

The edge to watch is that only whitespace moves. The expected file names, the card loop over "E", "P", "C", "O" and 1 to 13, and the assertions all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files afterwards.